The listener can't be told to join a multicast group, and there is no way to post further copies of a QSO already received. Both choices should also be kept across restarts in the per-user settings, next to the retry switch. Older settings files lack these values and must still load, with no group and duplicates off.

Right now SettingsStore keeps the seven fields plus "conectaralinicio" and "reintentar". Each is a plain named value read with leekey and written with grabakey under settingsKeyPath(). The link code now holds a multicast group and a send-duplicates switch, and it needs somewhere to persist them. The simplest fit is two more named values in the same style as retry: "multicast" is stored as text, and "duplicados" as "1" or "0". Retry treats a missing value as on. Duplicates is different: it is on only when stored exactly as "1", so missing or any other text, such as "si", reads as off. The group comes back as stored, and a missing value leaves it empty, meaning no group.

Load and store stay thin and let RegistryError through. LinkServices already swallows that error on load, as it does for retry. Checking the group's format belongs to the connect path, not the store. Tests should cover: no file, an older file without the values, set values, empty with "0", other text, and round-tripping an IPv6 group. Writing these values must leave the seven untouched.